In the Vexed door, if I press on a gift and let go over an empty cell right next to it, the gift moves on the board. When nothing then falls or vanishes, the screen still shows the old picture: the gift is not drawn in its new cell and its old cell is not cleared. The screen must always show the board as it is.

The release handler in TfrmVexed moves the gift in the board model, so board().cell(6, 7) becomes 'b'. What reaches Pbox1's canvas seems to come only from the fall and vanish steps, each of which redraws the board around its clock sleep. When a sideways move onto a gap sets off neither step, probably nothing repaints, and the canvas keeps the gift at (5, 7). A redraw only after the settle steps finish, and only when they changed something, would still miss this case. So I want one redraw straight after the shift itself, whether or not anything settles afterwards. That redraw must not add a sleep. The existing test counts exactly 3 + 64 sleeps for falls and vanishing, and that count has to stay as it is.

The new test uses the FakeClock. It presses at the centre of (5, 7) and releases at the centre of (6, 7) with no move event in between. It asserts the board change first. Then it samples the canvas 20 pixels right of and below the centre of each cell: the new cell must show Look('b').colour and the old cell must be clWhite.